The simulator's request log is parsed in three separate places: the bench code, the fault-scenario test support, and the app test helpers. Each does it slightly differently, with its own record type and its own rules for skipping lines. Any change to the log format has to be made three times. There should be one shared reader of the log that bench and tests both use.

Right now the bench header declares its own LoggedRequest, with fields ms, fn, answer and raw, plus a ParseSimLog. That parser skips any line without t or fn. The test support has a richer SimRequest with t, fn, len, an optional packet, an optional page, answer, answered and raw. Its ParseSimLog stops at the first line lacking " raw=", because that line may still be in the middle of being written. The app test helpers keep raw key=value maps instead. I want one record and one parser that sit beside the simulator, the thing that writes the log, and every consumer includes that. That header probably needs a look for things like answered and packet.

The bench header drops its struct and parser, and ExchangeCostsMs takes sim::LoggedRequest. Because the field is now t, not ms, the cost and span arithmetic changes to match. SimRequest becomes an alias so the scenario tests keep compiling. The app helpers get ReadLog and CountFunction over typed records in place of the maps. The differing rules for partial lines need checking in the shared parser. The existing ExchangeCosts test, switched to sim::ParseRequestLog, should still give three costs: 0.4, 0.25 and so on.